When a history file lives in a folder that takes no new file, saving rewrites it in place. A failure part way leaves the user's history cut short and lost. The old content should survive such a failure, and the error should say where a copy of it is kept.

Today SaveHistoryFile hands the bytes to SaveWholeFile. When the folder refuses a new file, the fallback there truncates the existing file and writes it again in place. If the write fails, the history is left cut short. The error is a bare "Stream write error" that gives no hint how to get anything back. The lower layer is gaining a copy-first rewrite: it keeps a copy in a backup folder and restores the old content on failure. The failure records the copy's path in keptCopy, and WithKeptCopy appends that path to a message. So this function takes a backupFolder, passes it through, and wraps the write-error message with WithKeptCopy.

I thread the folder as a parameter, with StateFolderPath() as the default in the header, rather than looking it up inside. That keeps existing callers unchanged and lets tests point it at a temporary folder. TINIView::SaveToFile gets the same treatment. The open failure still maps to CannotCreate, so that message stays as it is. The header comment must describe the kept copy. Tests should pin down two things. A failed in-place rewrite leaves the original content and names the copy in the message. A successful one leaves no copy behind.